Tests of the tools that read the machine's registry (registry scan, startup places, data folder) see whatever the real registry holds, so their results depend on the machine. The tests need to see only the keys they create. They also need keys that a standard user may only read, and a way to check the UTF-16LE undo files those tools write.

The test helpers today offer ScratchKey for a throwaway key below HKEY_CURRENT_USER, and MakeKeyUnwritable for keys that can be read and deleted but not written. Nothing isolates a tool that opens HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CLASSES_ROOT directly. I plan a scoped helper. It creates four empty subkeys below one ScratchKey and points the predefined roots at them with RegOverridePredefKey. HKEY_CLASSES_ROOT goes to HKLM\Software\Classes under that key, which mirrors Windows. Every key must be opened before any override is made, because once HKEY_CURRENT_USER is redirected the scratch path itself would resolve into the redirect. The destructor restores each root before closing its handle. MachinePath gives the real location so tests can fill the fake HKLM.

I also want a general SetKeyAccess that takes an SDDL string and reports success, rather than a second fixed-purpose helper like MakeKeyUnwritable. Finally, ReadUtf16File turns a BOM-prefixed UTF-16LE file into UTF-8. A file with odd length or without the FF FE mark gives back a descriptive text rather than failing. Tests should pin down that the tools under the override see only the planted keys.